The print test in our window tests only checks that one corner pixel of the report's frame copy is white. A blank frame with nothing drawn on it would pass, so a broken print drawing could ship unnoticed. The test should also prove that the report copies carry real content: the x axis on the frame, a legend swatch in each data set's colour, and the plotted curve on the plot copy in the colour of the set drawn last.

At the moment, printShowsTheReportOfTheChartAndTable triggers mnuPrint, checks that the report was shown and that no prompt came up, and then only compares Picture3's pixel (2, 2) with white before it reads the PDF text. That only shows the frame was cleared. I want the test to pin down what print draws. On the frame image I scan the row at (Picture4->HeightTwips() + 420) / 15 and count pure black pixels. That count must be greater than the plot width in pixels, WidthTwips() / 15, which proves a full-width axis. I also sample the two legend swatches: (175/15, 175/15) must be DataSetPalette(1) and ((1120+75)/15, 175/15) must be DataSetPalette(2), both through ToQColor. I take these offsets from the layout the print code probably uses, so I should check them against it before relying on them.

For the curve, the two runs fly the same shot, so the second set's curve lies on top of the first. I can't expect set 1's colour to be visible. Instead I count pixels in Picture4 that exactly match DataSetPalette(2) and require more than 100, which allows for antialiasing at the edges. I need app/plots.h for DataSetPalette. Since these checks depend on the palette being exact, I'll also extend the palette test to cover the whole twelve-entry table, not just a few indices.